Today a one-line, left-aligned label whose text is wider than the space left on the page runs past the printable right edge when printed, so the end of the text is lost with no sign that anything is missing. The wanted outcome is that such text stops at the printable edge and ends in an ellipsis. Labels that fit print exactly as before.

Right now TAlLabel::DoPrint sets the brush and a font scaled to the printer's vertical resolution. It then passes the text unchanged to canvas.drawText with the label's rectangle and textFlags(). Nothing compares the text's width with the page, so a long name in a label near the right margin is clipped by the paper. I'll add a private helper that takes the canvas, the text and the rectangle's left edge. It works out the room as TAlPrinter::shared().printableWidth() minus that left edge, shortens the text until text plus ellipsis fits, then trims trailing blanks.

I limit this to the plain case: word-wrapped, multi-line or non-left-justified labels pass through untouched, since shortening them at the right edge would mean something else. A printable width of zero or less also skips the check. If not even one character fits with the ellipsis, nothing is printed. Tests should pin down that fitting text is unchanged, that overflowing text ends in "…" within the printable width, and that the excluded cases are left alone.